The code2xml and xml2code tools each carry their own copy of command-line parsing and usage-error reporting. The copies have already begun to differ in their comments, and any fix made in one can easily be missed in the other. Both tools should report usage errors and handle help and version the same way from one shared place.

In code2xml's main, app.parse sits in a try block. When a CLI::ParseError has exit code 0, meaning help or version, the handler passes it to app.exit. Otherwise it names the first leftover in app.remaining() as "unknown option …", and if there is none it falls back to error.what(). UsageError prints "code2xml: message" and a pointer to --help on stderr, then returns UsageOrIo. xml2code does exactly the same thing with its own name and Status::UsageOrIo. So the fix is to move both behaviours into a shared CommandLine.h under getcode::tools. ReportUsageError takes the tool name and the message, and ParseCommandLine returns an optional status: empty when main should carry on, set when main should return it.

I keep a thin local UsageError, because the later checks, such as the empty output name and multiple files with -o, still call it. The tool name is passed as a parameter, so the message text stays per tool. A test should pin down that --help and --version still exit 0, that an unknown option is named before a missing FILE, and that usage errors still return status 2.